The `logger info --json` command prints the logger's clock as "2024-06-01 09:00:00", with a space between date and time. JSON consumers expect ISO 8601 timestamps with a "T" separator, like "2024-06-01T09:00:00", so they can parse the value without special handling. The text output is not part of this request.

The CLI test for `logger info` checks the `--json` output. It currently expects the clock field as "2024-06-01 09:00:00", which is the same human-readable form probably used for the plain-text output. Scripts that consume the JSON have to special-case the space. I want the JSON clock in ISO 8601 form, "2024-06-01T09:00:00". The other expected fragments (deviceType, typeCode, clamp, letter, currentJob, oldJob) stay as they are.

The fix probably belongs in the JSON serialisation path, not in a shared clock-to-string helper. Changing a shared helper would also alter the text output, which I want to keep readable. I still need to check where the clock string is formatted, and whether other JSON-emitting commands reuse the same helper and should change too. The test should pin the exact ISO string with "T" in the JSON output. The text-mode expectations should not change.